The transfer flow now exposes one more interaction point to its caller, and the recorded test run used by the clash and cancel tests has to account for it. Those tests should keep their current answers and cancel point and their current expectations.

RecordedRun is an aggregate that the transfer tests build with brace initialisation. The clash test passes the row's answer and a cancel index of 0, and the cancel test passes no answers and a cancel index of 3. The remaining slots start empty. The recorder is probably gaining another member to capture or serve the new interaction, so every positional initialiser that lists all members needs one more entry. Otherwise the fields after the new slot would shift, or the initialiser would stop matching. I am adding an empty {} at the end rather than switching to designated initialisers or a constructor. That keeps these call sites consistent with the existing style and leaves the new slot at its default.

An empty value should mean "no special behaviour" for the new slot. Then Clash still checks that nothing is replaced without a yes and that the backup follows its picture. CancelMidBatchLeavesEveryPictureWholeOnOneSide still expects cancelled with exactly two done. Any other RecordedRun construction in the project still needs a look. A separate test should cover the new slot itself.